Tests that flip the global subscript-text setting save it, change it, and restore it by hand at the end. If an assertion aborts the test first, or someone forgets the restore, the setting leaks into later tests. The setting should always be restored automatically.

Right now the PanelTest.SubscriptLetterEverywhereOrNowhere test reads SubscriptTextsEnabled() into a local, calls SetSubscriptTextsEnabled for each row, and puts the saved value back after the loop. That restore runs only if control reaches it. A fatal assertion inside the loop returns early and leaves the global in whatever state the last row set. The AbsorbanceGraph test has the same pattern. The language tests already use an RAII guard, ScopedLanguage, so I am moving subscripts to the same idea. I am making the guard generic: a ScopedSetting template parameterised on the getter and setter. ScopedLanguage becomes an alias of it, and a ScopedSubscriptTexts alias goes in a small header.

Inside the loop, the guard is a local scoped to each iteration. That means every row starts from the original value and restores it at the end of the iteration, which is stricter than before. The guard has to be constructed before ShellWindow so the window sees the setting. It should be noncopyable, as ScopedLanguage was. I also need to check that the namespace resolves in this file: the graph test qualifies it with test::, and this file uses the name without a qualifier.